The prompt that binds a control drops whatever the player presses while it is still fading in. A player who opens it and presses a key or swipes the mouse straight away sees nothing bound, and the prompt keeps waiting, so they have to press again. The prompt should take the first input given from the moment it opens, fade-in or not. Keys, clicks and mouse motion should all count. The key or click that opened the prompt must still never be bound while it is held or as it is let go. It should count only once it is pressed again.

Today NDefaultBindingMenu::TakeInput runs on MenuMsg_Update, but it returns early until bFadedIn is set. That flag is set by MenuMsg_FadeInDone, or, for a prompt opened without a fade-in, once the manager is idle with this prompt on top. Anything pressed during the fade is read and thrown away. The existing test NothingGivenWhileThePromptFadesInIsTaken pins exactly that: a key and a mouse move given during the fade leave the prompt open with Jump's two inputs untouched.

The gate was there so the key that opened the prompt would not be taken as the new binding. The prompt already has a second guard against that, though. On open it renews the input devices and keeps what is held as already down, and the checks go through NewlyPressed. So a Return still held from the bindings screen is not newly pressed, and neither is its release. The fade gate adds nothing on top of that, and it costs the player real presses. I will drop it and rely on the device renewal alone.

I could instead queue what arrives during the fade and replay it at FadeInDone, or shorten the fade. Both keep a second mechanism that has to agree with the renewal, and the replay would fire a frame late and out of order with the Update that reads it. Removing bFadedIn, the FadeInDone case and the idle-manager fallback is smaller and leaves one rule to reason about. I am relying on MenuMsg_Update still reaching the top menu while the manager is fading, even though DoInput returns early when FadeState is not idle. The new test asserts the fade is still running when input is given, so that dependency is checked.

The edge cases worth pinning are where the opening key is held. One is the prompt opened from the bindings screen by Return, so it fades in under the held key. Another is the prompt opened in the very frame Return goes down, both with a 0.25 s fade-in and with none. In each, holding Return for another frame and then releasing it must leave the prompt on top with no Return input on Jump. A second press must then bind Return. That press should land while the fade is still running in the fading cases, which shows the second press is not waiting on the fade. Mouse motion matters too: a sideways swipe of 40 during the fade should bind AnalogMouseX with a positive direction. Escape and Backspace handling is untouched by this.

The header comment also needs rewriting. It currently promises that nothing is captured before the fade-in ends. It should say the prompt listens from its first update and that the opening key counts only after being let go and pressed again. The bFadedIn member goes away.

I will replace the old test with two table-driven ones. One gives a key or a swipe during the fade and expects the menus to empty and Jump's last input to match. The other runs the three opening-key cases. Each case has to leave clean state for the next, so each closes all menus, settles, clears Jump in the gameplay group and restores the default bindings. Before giving input, the first test loops two frames and asserts the prompt is on top and still fading in, so the input really does arrive mid-fade.